Reading an OPT file always fills one process-wide model through one process-wide reader, and callers have to clear that model themselves afterwards. Tests, the fuzzer and the benchmarks all share this state, so one test can leave data behind for another, and no two reads can be independent. The reader should be an ordinary object that a caller creates, and each read should fill a model the caller supplies and owns.

At the moment the demo-model test calls TheReader.ReadOpt(NEG_DEMO_OPT) and then inspects TheModel.Meshes. It ends with TheModel.Clear() so that the next test starts from an empty model. That works only as long as every test remembers the cleanup and nothing runs in parallel. The underlying problem is that the reader writes into a global rather than into something the caller hands it. The fix I want is for ReadOpt to take the destination model as an argument, with OPTInFile constructed wherever a read is needed. Its limits, MaxModelBytes and MaxNodeVisits, then live on that instance, which is what the fuzzer needs when it sets smaller bounds for itself.

The test can now build a local TModel, read into it with a temporary OPTInFile(), and drop the trailing Clear(), because the model goes out of scope. The assertions stay as they are: three meshes, the per-mesh vertex, face and LOD counts, and pod glows at X below -10 and above 10. They only change which model they read. The other users have to follow. The damaged-file tests probably go through a TOpenModel holder and pass its Model to a counting helper. The fuzzer passes both model and reader into CheckModel. The benchmarks keep one reader and one model across iterations, and MeasureMemory still clears the model it is given before measuring.